The main window's keyboard and file handling have gaps. Ctrl+Z and Ctrl+Shift+Z often do nothing right after a plug-in run: the focus is still in the feather box, and that box takes the keys for its own text undo. Shortcuts are put together by hand, so a key bound twice triggers neither action. There is no Open Recent list, and dropping a heightmap file on the window does nothing. There is no Help menu with an About box that names the GDAL and Qt versions, which bug reports need.

Today the constructor of the main window builds the File, Edit and View menus inline. Open, Save, Save As and Quit use standard keys. Undo uses QKeySequence::Undo. Redo is given Ctrl+Shift+Z plus QKeySequence::Redo. On a desktop whose Redo binding already includes Ctrl+Shift+Z, that key appears twice. Qt treats a sequence registered more than once as ambiguous and fires nothing, so the hand-built lists are fragile. I want one place that builds the menus. It should take the desktop's bindings for a standard key and then add the keys users of any desktop expect, such as Ctrl+Y and Ctrl+Shift+Z for redo, each only once. Moving that code into its own unit also leaves room for Open Recent and Help without bloating the constructor.

The undo problem after a plug-in run has a different cause. The feather spin box has a line edit with its own undo stack. Once the user types into it, a focused Ctrl+Z is claimed by the line edit through a shortcut override before the window's action sees it. After the plug-in dialog closes, focus lands back in that box, so the first Ctrl+Z undoes the typed digit instead of the run. The fix is probably to hand focus to the landscape view once a run is applied, so the history's actions own the keys again. The test has to reproduce this faithfully. It types into the feather box, applies a run, and then sends the keys to whatever the window reports as its focus widget, the way a real keypress would arrive. It then checks undo, redo via Ctrl+Shift+Z, and redo via Ctrl+Y, comparing the land bit for bit. That test also needs a focus widget to exist at all, and it asserts that.

For shortcuts in general, the test walks every QAction under the window and records each key's string with its owner. It fails on a second owner and names both. It also requires more than ten bindings in total, and requires the keys users rely on: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Shift+S, Ctrl+O, Ctrl+S, Ctrl+Q and F1. Checking by string keeps it independent of which desktop's binding table the test happens to run under.

Recent files live in per-user QSettings. The list is newest first, at most eight entries, without duplicates, and files that have since vanished are dropped when it is read rather than when it is written. Both opening and saving must record a file, so SaveAs needs to call the same remember function that Open does. The test opens a.r32 and b.r32, saves c.tif, and expects c, b, a in that order. It then deletes b and expects c, a. Because the settings are per user, the fixture probably needs to point QSettings at a throwaway location or clear the key, or runs will leak into each other. I still need to check that.

Dropping a file needs setAcceptDrops plus drag-enter and drop handlers. The enter handler accepts only URLs that are local files. The drop handler opens the first of them through the same Open path, so unsaved-work prompts still apply. The test sends synthetic enter and drop events and expects the window's path and width to match a.r32.

Help gets the manual, a table of shortcuts and an About box. The test triggers the action by its text, "&About kelvamor-host". It captures the message box text and requires "GDAL " followed by GdalRelease() and "Qt " followed by qVersion(). If heightmap_io does not already provide GdalRelease, I need to add it there.